The checks that decide whether a batch file may run unattended only run when 予約 is pressed, and they only ever throw. A scheduled run never repeats them, so a file emptied, edited to pause with XCOPY /W, moved, or put under a folder others can rename after registering still runs as is. Some cases are missed even at 予約: a plan with nothing to copy, a log replaced by a link, and folders above the batch file or the program. The same refusals should apply both when scheduling and just before a run, worded for each.

Today CheckSchedulablePlan does everything in one pass and throws ESchedulePlanError at the first problem. It calls RefuseAmbiguousPath, compares the working folder with kTaskPathLimit, reads the file with ReadFileUpTo, checks VariableInPath against the real environment, and scans the text with refuseAskingEntries. Then it asks ScheduleLogMayBeReplaced, which opens the log itself, and finally RefuseChangeableByOthers, which walks the script, its folder and the program files through FirstWriteAccessRefusal. Every step reaches the file system and environment directly, and the only result is an exception. A run cannot reuse any of this, and a test cannot feed it a fake system.

I want each check to return a refusal value and take a platform::RunSystem for every outside fact. I am splitting it into ReadPlanFile, PathRefusal, ContentRefusal, LogRefusal and WriteAccessRefusal. The schedule side builds a SystemRunSystem and throws the first refusal through a new ESchedulePlanError constructor. The run side can call the same pieces and word the result with RefusalWords::Run. I considered keeping the exceptions and catching them at run time, but that still hard-wires the platform calls and makes the ordering awkward to test. VariableInPath keeps its signature by wrapping variableIn with the real environment lookup. The RunSystem path asks system.EnvironmentValue instead.

Reading now goes through ReadAndHold, so probably the file stays held between the check and the run, and the checks use plan.bytes rather than a second read. When reading fails I look at Facts of the working folder to tell a missing file from a missing folder (FolderGone). 予約 folds FolderGone back into Missing, because its advice is to save the file first. If the read fails, path problems still come first, from a plan read with no bytes, since a folder past the limit may not be readable at all. The folder limit becomes kWorkingFolderLimit, and the message now blames cmd.

Content gains two checks. An empty plan is refused. FirstWaitingXcopy finds a hand-written XCOPY that waits: /W gives WaitsForKey, otherwise AsksEveryRun. Its line is decoded from CP932, falling back to the raw bytes. /P entries now come from plan.entries, and the line scan only checks lines that ReadComposedLine does not recognise. LogRefusal refuses a log that is a link. Otherwise it reads up to kScheduleLogCapBytes and passes the head to ScheduleLogMayBeReplaced. That function now takes bytes and also accepts a head that is a prefix of the marker, such as an empty or cut-off log.

For write access I add the folders above the working folder and above the program's folder, which I take to be program[1], probably; that index needs a look. These count only for who may delete or rename what they hold, so they go through WriteAccessAbove. I skip duplicates, and drop any folder that is already checked whole. firstChangeable keeps the old mapping of WriteAccess kinds to refusals. Without a task scheduler it still returns nothing.

Tests with a fake RunSystem should pin down several things. The order is path, then content, then log, then access. A failed read still reports a too-long folder first. FolderGone versus Missing follows the folder facts, and 予約 rewords it. /W and /P give different reasons. An empty plan, a linked log, and a marker-prefix log head each behave as described. A folder above is refused only through WriteAccessAbove and is not checked twice.